The test helper that builds EMF+ records can only write a path gradient brush with a polygon boundary and a single surrounding colour. The reader now renders path gradients as images, so tests need to cover the other forms a file can hold: one surrounding colour for each boundary point, and a boundary stored as a path with point types (lines, Béziers, closed figures). The builder should be able to write all of these, including mismatched or malformed data, without breaking the existing callers that pass one colour and a list of points.

Today `pathGradient` writes everything in one place. It writes the version, type 3, the centre colour and its position, and then always a count of 1 with the single `surround` colour. After that it writes the boundary as a point count followed by float pairs, and then appends `optional`. Separately, `path` builds a path object's bytes inline: version, point count, flags, the points, and then a type byte per point, computed from `closed` (0 for the first point, 1 after, 0x80 on the last if closed). These two forms are close to each other, but neither can be reused.

A path boundary inside a path gradient holds the same bytes as a path object, with a 32-bit size in front. So I'm lifting the body of `path` into a free `plusPathData(points, types)` that takes explicit type bytes. `path` keeps its own interface and only works out the types from `closed` before calling it. Because callers pass types directly, tests can write Bézier segments (type 3) and figures closed in the middle. That is the point: the rasteriser has to handle curved boundaries. `plusPathBoundary` then puts `path.size()` in front of that data through `joined`, and `plusPolygon` writes the plain count-and-points form.

For the brush itself I'm adding `pathGradientBrush`, which takes a vector of surround colours and an already encoded boundary as `Bytes`. It writes the count from `surround.size()` and then each colour. Passing the boundary as bytes, not as a typed choice, keeps the builder honest. The caller sets the boundary-is-a-path flag (1) to match the form it writes. A test can also deliberately get it wrong, or give a colour count that differs from the point count, to check that a damaged brush fills with nothing and does not crash. The old `pathGradient` becomes a thin wrapper that passes `{surround}` and `plusPolygon(boundary)`, so the bytes it writes do not change. Its existing callers need no edits.

Edge cases: nothing here checks that `types` has the same length as `points`. That is deliberate for a test builder, but it means callers must keep them in step when they want a valid file. Empty point lists still write a zero count and no data. The header declarations and comments need to describe the new functions and say that flag 1 selects the path form.

Tests should pin down several things. They should check the colour at sample points of a polygon-bounded gradient, including an off-centre focus. They should cover blend factors counted from the boundary and per-point surround colours. They should include a path boundary with Bézier segments under flag 1. They should show that a malformed brush yields no fill. Since the reader now produces an image for path gradients, the old cases that expected a radial shading from `pathGradient` no longer fit and probably need to be replaced by checks that sample the image.